During a timed drill, the child has no way to see how much time is left. A countdown such as "のこり ４：３２" should appear under the title while the drill runs. When the results show a score of 100 てん, a はなまる should stand beside them, so a perfect run is rewarded visibly.

Today TDrillScreen tracks elapsed time only internally. Timer3Timer compares TickCount against TimeLimit, and ShowResults computes the elapsed time for the result lines. Both call DrillElapsedSeconds on the monotonic clock themselves, and nothing on screen shows the remaining time or marks a perfect score. I'll pull that shared computation into an elapsedSeconds() helper so the tick, the results and the new countdown all read the same clock. The header gets forward-declared TTimeLeft and THanamaru members, which the constructor creates. The countdown starts on "スタート", is fed the elapsed time on each tick, is set to the full TimeLimit when time runs out, stops in ShowResults and clears in ResetScreen.

The はなまる depends on two conditions, so I'll route both through a single showHanamaru(). ShowResults calls it, and so does showGrid, because the log grid covers the results area. It should show only when Label7 has a caption, DrillScore(CorrectCount, ProblemNo) is 100, and DBGrid1 is hidden. It is sized from the label positions so it sits beside Label7. Tests should pin down that it appears only for exactly 100 with the grid closed, and that it hides again when the grid opens.